The main window tests point XDG_CONFIG_HOME at a temporary folder only after the window is already built, and afterwards unset the variable instead of restoring it. The whole window lifetime should see the test folder, and the variable's earlier value should come back once the test ends.

Today MainWindowTest sets XDG_CONFIG_HOME in SetUp and calls unsetenv in TearDown. The window is a member, so it is constructed before SetUp runs and destroyed after TearDown. Anything MainWindow reads from or writes to its settings while being built or torn down probably reaches whatever config folder the process had before, not the temporary one. On top of that, TearDown wipes any value the developer or CI had set instead of putting it back. Several other GUI fixtures copy the same pattern, and the settings tests hand-roll their own save-and-restore, so I want one shared helper for all of them.

I am adding an RAII guard in the test support code. It sets the variable when constructed and restores the previous value, or unsets it, when destroyed. In the fixture it becomes a member declared right after TempDir dir and before the state and window. Members are built in declaration order and destroyed in reverse, so the variable is already in place when the window is built and is still in place when the window goes away. That order is exactly the point, and a later reordering of the members would quietly break it.

With the guard in place, SetUp keeps only the OpenUrl hook and the TearDown override can go entirely. The other fixtures need the same swap, and the SpecialFolders test also has to cover setting the variable to an empty value, which should count as no value at all. A useful check is that XDG_CONFIG_HOME holds its earlier value after a fixture runs, and that the window never touches the real config folder.